Today the ruler manager's parallel, radiant and circle creation entry points are empty stubs that always return nothing. Asking the manager for one of these rulers never puts a ruler in the list, so users cannot get parallel, radiant or circle guides at all. Each call should build the requested ruler from its rect and the initial-ruler flag, and insert it just after the active one. It should hand back the new ruler, or nothing if creation or insertion fails, without letting an allocation failure escape.

Right now createParallelRuler, createRadiantRuler and createCircleRuler each ignore their arguments and return nullptr. The perspective creators are still stubs too, and I'm leaving them that way for now. The concrete ruler types for these three kinds probably exist in the circle, parallel and radiant ruler headers under the rulers directory, so I need to include those. Each creator then constructs its type. The parallel one takes only the initialRuler flag; the radiant and circle ones take the rect plus the flag.

All three do the same thing after construction, so I'll put that in one private helper, AddCreated, that takes ownership of a unique_ptr. I won't copy the insert logic three times. The helper grabs the raw pointer first, because ownership moves into addData. It inserts at FActiveIndex + 1 so the new ruler lands after the active one. I'm not trusting addData's return value, which I discard. Instead I compare Count() before and after, which tells me directly whether the list grew. If it didn't, the object was probably rejected and destroyed, and I must return nullptr rather than a dangling pointer. The helper needs a declaration in the header.

Construction can throw std::bad_alloc, and these are stub-replacing APIs whose callers expect a pointer or null. So each creator catches bad_alloc and returns nullptr. Tests should check several things. Each creator should raise Count() by one and return a pointer to the ruler at FActiveIndex + 1. A rejected insert should yield nullptr with the count unchanged. The rect and initialRuler values should reach the created ruler.